In the note editor, switching a loaded note to a task carries over the task fields from whichever task was opened before it. A note turned into a task can end up marked complete, with an old deadline and reminder. It should start the way a new task does: due now, no reminder, not complete. That is also what it should save as.

The editor shares one set of task controls across entries: dtpDate, cboReminder and chkComplete. When a task such as a completed "done task" is opened, those controls take its values. If a plain note is opened next and radTask is clicked, the controls probably still hold the earlier task's state, because loading a note has no task fields to reset them from. The save path then writes those stale values into the note's new Complete, Reminder and Deadline fields. I want switching to task to reset those controls to the same defaults a new task gets, rather than clearing them whenever a note loads. That keeps the reset in one place, tied to the moment the entry becomes a task. I still need to check where the new-task defaults are set now, so that both paths share them and do not drift.

The test should open a completed task first and confirm chkComplete is checked, so the stale state is really there. It then opens the note and clicks radTask, and checks that the date is fixedNow's date, the reminder index is 0 and complete is unchecked. After actSaveNote, the saved entry should have NoteType "T", Complete "0", Reminder "0", and a Deadline whose day matches fixedNow. That pins down both the form and what reaches the document.